When several lost projects are found at startup, the recovery prompt only asks OK/Cancel and always restores the first one. Users need to pick which project to recover from the list of labels. Headless and scripted runs also need to be able to make that choice.

Right now AppUndoHost::ChooseRecovery logs each label and then calls RunDialog("RECOVERDLG", ...). On Ok it returns index 0, so every label after the first can never be selected. The UI host has no call that takes a list, so the real fix is to add one to UiHost. I give the base UiHost a default that keeps today's behaviour: it returns nothing for an empty list, otherwise it runs the OK/Cancel dialog and returns 0 on Ok. That means hosts that don't override it behave as they do now. HeadlessUiHost overrides it only when a list policy is set. Without a policy it falls back to the base version, which still goes through its own RunDialog handling.

With a policy set, the headless host calls Show("dialog", title). It returns nothing when offline or when the list is empty. Otherwise it asks the policy and rejects any index at or past items.size(). ChooseRecovery repeats that bounds check, so a bad host can't index past labels. I'll probably need to add ChooseFromList to the header and a setter for the policy, and I should look at whether other hosts want a real list UI. Tests should cover these cases: no policy reproduces the old Ok→0 and Cancel→nullopt results, a policy picks index 1, an out-of-range index gives nullopt, and offline or empty input gives nullopt.